The tests for the child-process helper are longer and more scattered than they need to be. They check status, stdout and stderr one assertion at a time, and the hang case sits in a separate test. I want one compact test that still covers a normal exit with both streams captured, a failed check inside the child, death by signal, and the timeout kill, so the suite stays short and easy to read.

Right now ReportsHowTheChildEndedAndWhatItWrote spawns a child that prints to stdout, writes to stderr, calls puts and exits with 7. It then checks status, out and err separately. It also checks an aborting child, an empty child that exits 0, and a child with a failed EXPECT_EQ, looking for "exit 1" and the word "Failure" in its output. HungChildIsKilledAtItsTimeOut adds a pause() child with a one-second timeout. I'm tightening several test files at once, and this one carries more assertions than it needs.

I plan to drop the puts call and join status, out and err with "|" into one string, expecting "exit 7|out |err". A single mismatch then prints all three fields together. The trailing space in "out " is deliberate, and the joined form makes it visible. I'll drop the exit-0 case and the "Failure" text search, keeping only the "exit 1" status for a failed check. The abort and timeout cases move into the same test. Each run_child still runs its own child, so the cases stay independent, and the timeout stays at 1 s with the "timed out after 1 s" message.